When a page carries a meta element that names its character set, the host's meta notification arrives before that character set takes effect. A host reacting to the element sees the old code page. The notification should come only once the named character set is in force.

Today ParseMeta records the element in Result.Metas and immediately calls events_->OnMeta. Only after that does it look for an http-equiv of content-type. In that case it lower-cases the content, asks CharsetFromString for a character set, switches the top of the stack (including Top().SetUtf8()), and copies Top().CodePage into scanner_.CodePage. So any host code run from OnMeta sees the parser and scanner still on the previous code page, and anything it reads or decides there reflects text decoded the old way.

The simplest fix is to raise the event after the content-type block and just before Next(). I keep a single event rather than adding a second "charset changed" notification. Taking Result.Metas.back() later is still fine, since nothing appends to Metas in between. Metas that are not content-type are unaffected apart from the tiny reorder. A test should load a page with a charset-naming meta and check from inside OnMeta that the named code page already applies. It should also confirm that the events listing still prints OnMeta with the same http-equiv, name and content text.